Several bank-form tests reach the accounts page of an existing bank with the same sequence: position the BANCOS dataset on a bank code, focus the name field, then switch PageControl1 to its second page. The sequence is copied into each test and has already drifted. Only the account-deletion test lets the scenario settle afterwards; the others click straight away. I want every test that edits a bank's accounts to get there the same way, with the form settled first, so these tests stay consistent and are easier to read and change.

Today the Banking fixture has `stand`, which locates a key in a named dataset, plus a helper that puts focus on DBGrid1 and then settles the scenario. Reaching the accounts page has no helper. KindButtonCreatesTheAccount, OnLeavingItsLastField and AmountThatIsNotANumber each call `b.stand("DTFILES.BANCOS", "CODIGO", 2)`, focus Edit_Nome, set PageControl1's current index to 1, and then click a BotSaldo button with no settle in between. DeletingAnAccount does the same for bank 1 but ends with `b.scenario.settle()` before it counts the DBGrid2 rows. The inconsistency is the real risk. Any work the form does when the grid loses focus or the page changes may still be pending when the first three tests click.

I will add one method on Banking that takes the form and a bank code, stands on that bank, focuses Edit_Nome so the grid gives up focus as a user's edit would, switches to the accounts page and settles. Its name describes what the test is doing. I keep the bank code as a parameter because the deletion test uses bank 1 and the others use 2. I considered folding the sequence into `open`, but not every test in this file wants the accounts page, and some set up PARGER before opening. A separate step after `open` matches the existing style of `stand` and the grid-focus helper. The agent tests get the same treatment with a notes-page helper built on `stand` and `showTab`, and `showTab` already settles. Keeping the two fixtures parallel is part of the point.

The one change in behaviour is the added settle for the three tests that lacked it. After this, they click BotSaldo0 or BotSaldo1 only once pending events have been processed. That should make them more faithful to real use rather than less. I still need to run them to confirm that none of them was relying, perhaps by accident, on clicking before the page switch finished. The deletion test should behave exactly as before, since its steps and its final settle are unchanged.

No new test is needed, because this is a refactor of test code. The existing assertions pin down the result. The row count of 2 in DBGrid2 for bank 1 confirms the helper really lands on the accounts page with the right bank's data. The SALDO_DESCRI query and the save and invalid-amount checks confirm the button clicks still act on bank 2.